Replies to start/stop collection and start/stop playback take effect whenever they arrive. If the instrument answers after we have already given up and told the user the request timed out, the late answer still changes the control state and fires results. A stray stop-playback reply also reports a control result nobody asked for. I want each of these four results to act only while its request is still awaited. When the wait runs out, the timeout should be announced once, the pending control cleared, and the instrument asked for its real state. Late answers then change nothing.

Today the protocol manager keeps a reply table for what it is waiting on, but the start/stop results don't rely on it. The tests show this. They set `ControlCode` by hand and feed a reply, and "our stop pending" is expressed only through that field. Even with the code at 1, the unsolicited stop-playback case still expects a "control" signal. On expiry, `replyExpired` only logs a warning and emits `ReplyTimedOut`. `ControlCode` stays where it was, so a reply that turns up later is still treated as the answer to our request. The UI test shows the same gap: a page ran its own reply timeout and then applied a late `ControlResult(ControlStartRecord, true)` as if it still counted.

I want the reply table to be the single authority for Collect commands 1 to 4. A result for one of them acts only if that command is still waiting. When its wait expires, three things happen: `ControlCode` is recomputed from whatever Collect commands are still waiting (usually none), `ReplyTimedOut` fires once, and a device-state query goes out. The query goes out because an unconfirmed start or stop is not undone; the instrument's state report decides what is actually running. I prefer this to a separate timer per page. Per-page timers were the reason a page could disagree with the manager, and a single manager-level wait also lets the UI tests control the wait through the manager instead.

Stop-playback needs the most care because the instrument sends it by itself when playback ends. A successful stop-playback carrying the five-byte progress payload should still emit `ProgressUpdate` and then `StateChange`, even when nothing is waiting, since that is how an instrument-ended playback is reported. When our stop is waiting, the order is `ControlResult` then `StateChange`. A one-byte reply or a failed stop with nothing waiting answers nothing. It should emit no signals, only prompt a state query.

Existing unit tests have to register the expectation before feeding a reply, otherwise the reply will now be dropped. That applies to the forwarding-flag case, the global-state ordering case (once per reply, because each reply consumes its wait), and the failure-text test, which needs both StartPlayback and StartRecord registered. The playback-ending data rows gain the expected signal order, and "our stop pending" registers a StopPlayback wait instead of setting `ControlCode`. The UI tests reset the wait to `kReplyWaitMs` in cleanup. The silent-start case is rewritten so a late reply acts on nothing. A new row checks that another page's stop-playback result does not end the start's wait.

The new unit test covers each of the four commands, once answered while waiting and once after expiry. With a 60000 ms wait the reply should produce one `ControlResult` plus one `StateChange`. With a 20 ms wait the test first waits for `ReplyTimedOut` and checks that `ControlCode` is already `ControlNone`. The late reply should then add no control or state signals, the timeout should have fired exactly once, and `ControlCode` should end at `ControlNone` in both variants.

One edge case needs watching: several control commands waiting at once. Clearing `ControlCode` outright on one expiry would be wrong there, which is why it is recomputed from the table. The device-check handling in `replyExpired` now counts answering cards after a leading byte, so its threshold check needs a second look, and the test expectations should stay consistent with it.